Between two flushes the output file holds every record it is given. With many records between flushes, that memory grows without bound, and at the flush the whole batch briefly exists twice: once in our holding area and once in the stream's buffer. I want the memory held between flushes to stay bounded, with no record held twice. The file's contents, record order and flush-failure behaviour must stay exactly as they are now.

Today `pending_` collects everything that `printf` and `copy` produce until `flush` or the destructor writes it to `file_` in one call. The current comment says the stream would otherwise grow its buffer at every record, which is why records are batched. But nothing bounds the batch. At the write, the batch sits in `pending_` and again in the stream's buffer. Only afterwards does `flush` clear it and shrink it if its capacity exceeds `kKeptBuffer` (64 KiB). The batching idea is sound; it just needs a ceiling. I don't want to drop `pending_` and write every record straight through, because that brings back per-record growth of the stream's buffer. Instead I'll hand records over once `pending_` reaches 64 KiB, checking after each `printf` (after its newline replacement) and each `copy`. The write, clear and shrink steps move into a single `hand_over` helper that `flush` and the destructor share, so the three paths can't drift apart.

The edge case is one record longer than a piece. It is handed over at once, but it leaves a large capacity behind. I'll shrink only above twice a piece, so ordinary buffers near the threshold keep their memory between pieces. `copy` now returns early when the file isn't open. `append_text` might have other callers that bypass the check; that needs a look. The full-disk recovery in `flush` reads the file size before flushing the stream. It probably stays valid only if the stream keeps handed-over pieces in memory until `flush`, and I'll need to confirm that. Tests should write well over 64 KiB between flushes and check the output byte for byte, include a single record over 128 KiB, and repeat the full-disk case with several pieces handed over.